When the user list or a group's member list opens in view at its top, the cache is read twice: once to count the rows and again for the first page. The count and the first visible rows should come back from a single read, so that opening a list costs one query instead of two.

Right now CUserListModel::Open only calls CountShownRows. The rows on screen are read afterwards through Load and GetShownRows, which means two statements against the database every time a list opens. The data module will gain a single-statement read that returns the count together with the first page. The cache interface needs a virtual for it. Its default falls back to counting and then reading the page, so test fakes and other caches keep working. TZoxDataModuleListCache, the class in this header, overrides it and sends AllUsers and GroupMembers to the module's combined reads. Any other source clears the output and returns 0.

For edge cases: a limit of 0 or below reads only the count, a count of 0 returns no rows, and a failure returns -1. A list with fewer rows than the limit must hold only the rows it has. Tests should check that Open with firstRows holds the first min(firstRows, count) rows, issues no separate count query through the real cache, and leaves the list empty on failure.